When encrypting paths in place, key derivation only starts after the whole archive has been built and flushed, so the two slow steps run one after the other. The key does not depend on the archive, so derivation should overlap with the build to cut total encryption time.

Right now `encrypt_paths` builds the archive through `FdWriter`, flushes it, and only then calls `seal_in_place_with_progress` with the password and `kdf`. The derivation happens inside that call. It is tied to sealing because `new_sealing` fills in `plaintext_size` and the chunk fields together with the salt, nonce and key, and the size is known only after the build. Only the header's size fields need the archive. So I am separating them. `new_sealing` drops the size parameter, and `Sealing::set_plaintext_size` sets the size fields later. `run_early` is generalised so any key derivation can run on its own thread, and it falls back to running later through `result_of` when no thread can be made.

In `encrypt_paths`, I create a `ContainerKey` via `ContainerKey::derive(password, kdf)` before `build_archive`, only when `in_place` is set. I then move it into `seal_in_place_with_progress`, which now takes the key instead of `kdf`. The non-in-place path stays as it is and still passes `kdf` to `encrypt_file_with_progress`.

This is better than deriving inside `seal_in_place_with_progress` after the build, because that is exactly what serialises the two steps. Building the archive produces no key-related state that needs to come first.

There is an edge case. If `build_archive` or the flush fails, the key is discarded. If derivation is backed by a `std::async` future, destruction probably waits for it to finish, so an error path may take as long as the KDF. That needs checking in `ContainerKey`.

Tests should pin down three things. In-place output must still decrypt with the same password. The header must carry the requested KDF parameters and the correct plaintext size. A build failure must still return its error.